The freed-block watch used by the widget tests only works when a test frees little. While a watch is alive, every block freed anywhere in the process is filled with the freed pattern and held back from the heap, up to a fixed limit. A test that tears down a whole window tree, such as destroying the main window with a search box's list open, can free more than that. Later frees then go back to the heap and the check misses them. Tests should be able to say which blocks they care about and get a reliable answer however much else is freed meanwhile.

Today the watch's constructor zeroes keptCount and sets watching. From then on, release() fills every freed block with kFreedByte, up to malloc_usable_size, and stores it in keptBlocks instead of freeing it, until kMaxKeptBlocks is reached. freed() scans that array. Past the limit, blocks go straight to std::free, so a block freed late in a large teardown is never recorded. freed() then reports false even though the block was freed, and its address can be reused. Holding every free is also wasteful, since a test only ever asks about one or two objects.

I'll invert it. The test names the blocks it watches through a track call on the watch, which must be public since tests call it by name. Only those are recorded, in a small fixed table, because the allocation functions must not allocate. release() looks the pointer up. If it is tracked and not yet freed, it fills the block with kFreedByte and marks it freed but keeps it, so the address cannot be reused while the watch lives. Every other block is freed normally, so a big teardown no longer fills anything up. Running out of table room now aborts instead of quietly losing accuracy. That is acceptable because it only happens when a test watches far too many blocks, and a hard stop is better than a false answer. The destructor frees only the tracked blocks that were released and leaves the rest to their owners. The constructor still resets the table.

Existing users of the watch probably need a track call before the frees they check, and the header needs the new declaration. The new search box test should pin down three things. It tracks the box right after creation. Destroying the box, its parent, or the main window that owns the open list frees the box. The list window and GDI objects go with it.